If something other than Pelto's own notes file stands at that name in the data folder, a noted save can hang. A pipe with no reader or a device is one example. While the save waits, copies, renames and the process-ending cleanup can stall with it, because they share one lock. A noted save should look at what is there without waiting on it. If it is not a regular file of this user with no other name, the save should fail with a clear data-folder message. The thing should be set aside whole at the next start. Cleanup at exit must still remove made scratch files.

Today ScratchFiles keeps one mutex, mu_, for everything. That covers the registered paths, the noted_ map from path to note record, the notes_ path, and append_note, which writes the note's file. create_noted notes the record, flushes it, and only then lets `create` make the file. The documented failures are process ending, a note that cannot be written, and whatever `create` answers. The note's file is written while mu_ is held. So if the notes name holds a FIFO or a device, opening it for append can block. Every copy, every rename and the closing step then wait behind that one save. remove_noted_files already sets such things aside at startup, but nothing stops one from appearing while the process runs.

My plan is to split the locks. The note's file gets its own notes_mu_, and it is written under that lock alone, so nothing at the note's name ever holds mu_. Opening the note must look before it opens and never wait. The companion code does this with lstat, then an open with O_NONBLOCK, O_NOFOLLOW and O_NOCTTY. It refuses anything that is not a regular file of this user with no other name, and that refusal comes back as the "could not note the save" data-folder text. I considered only opening non-blocking and skipping the lock split. I rejected it because any other stall in writing or flushing the note would still freeze the closing step. Making the lock separate is the sturdier fix.

The closing step must still remove what create_noted made. noted_ therefore becomes made_, holding a Made per path: the note's record, empty when nothing was noted, and a descriptor of the folder owned by the registry. Removal goes through that descriptor, probably because the caller's folder handle may be gone by then. The note step becomes note(), which answers whether it noted anything or the failure text. notes_ empty means noting is off. open_notes_ counts notes not yet marked done, probably so the note's file can be settled once none stand. The header comment on remove_noted_files should name pipes and point to the shared set-aside infix constant instead of a spelled-out suffix.

Tests should put a FIFO at the notes name and check three things. A noted save fails promptly with the data-folder message. Plain saves, copies and renames are not held up. After ending, made scratch files are gone. A separate test should check that the FIFO is renamed aside whole on the next start.